Closing the import window while a copy is running cancels the run, but the close is refused and the window stays open afterwards. Once the cancelled run has ended and the user has seen the "Cancelled." warning about what was left, the window should go away by itself. The user asked to close it, so it should not sit there needing a second close.

Today `dlgImport::closeEvent` does this while `isRunning()`: it calls `m_job->cancel()` and ignores the event. That part is right. The job should wind down cleanly, removing the file it was partway through and keeping every finished one verified, and the window has to stay up until then. The problem is that nothing remembers the close was asked for. When `ended()` runs, it reports, shows the preview and emits `importEnded()`, and the window is left open. I'll keep a member flag, set in `closeEvent` next to the cancel, and have `ended()` call `close()` at its very end when the flag is set. By then the run is no longer running, so that second `close()` goes through the normal path. Putting the close last means the user sees the cancellation message before the window disappears. I could close straight from `closeEvent` once the job is cancelled, but that would drop the window before the worker finishes its cleanup and before the message.

For the test, I'll make the existing cancel-mid-file test data-driven. One row clicks Cancel on the progress dialog. The other calls `w->close()` and expects it to return false at first. Both rows must show the same outcome: the "Cancelled." warning with `MB_OK | MB_ICONWARNING`, nothing left under the pictures folder, and exactly one message. At the end, the window's visibility must be the opposite of the close flag, so it is hidden only when the window was closed mid-run.